The protocol layer says the same thing several ways. Some byte values have two names, there are two functions for building a firmware block, and there are separate predicates for EDID acknowledgements and replies that differ only by sub-command or by whether the request was a default. Every caller has to pick one of these, and the header keeps growing. I want the encoding and decoding helpers cut down so each wire fact has one name and one code path. The bytes that go on the wire, and the frames that are accepted, must stay exactly as they are today.

Several of these helpers are plain duplicates. The state byte for IR and beep replies uses `kStateOn` and `kStateOff`, but those are just aliases of `kCablePresent` and `kNoCable`. The cable reply already writes its own ternary with those same two constants, so the choice is spelled out three times. `kStandbySub` has the same value as `kStandbyCommand`, because the standby frame carries its command byte twice. `kProtocolPorts` is a header constant used only by `protocolPort`.

I'll drop the aliases and route all three state replies through one small local helper that maps a bool to `kCablePresent` or `kNoCable`. The wire bytes are the same as before, since the aliases had exactly those values. I will not reuse `kOn`/`kOff` here. Those are the switch-request values (0x0F/0xF0), a different encoding, and `stateIsOn` still reads the state byte as "not `kNoCable`". The standby frame and `isStandby` will use `kStandbyCommand` in both positions, with a note on the constant explaining why. The port limit of eight becomes a literal inside `protocolPort`, and the comment moves with it.

The firmware block has a public `firmwareBlock(data, length)` and a wrapper `firmwareBlockAt(image, from, end)` that computes a length and calls it. I'll keep only `firmwareBlockAt` and fold the copy into it. The end is clamped to the smallest of `end`, the image size and `from` plus `kFirmwareBlockDataBytes`. Bytes are copied only when `from` is below that end, and the checksum is summed with `std::accumulate` over bytes 1 onward. A short tail still comes out zero-padded. When `from` is at or past the end, the block is all zeros, the sum is zero, and `0x100 - 0` truncates to a zero checksum byte, the same as the old path with length zero. I'm not merging the other way, keeping the pointer form, because `firmwareBlockAt` is what the upload code already thinks in: image offsets, not raw pointers.

On the EDID side, `isEdidModeRequestAck` and `isEdidSetModeAllAck` are one-line wrappers around the anonymous `isEdidZeroAck` that differ only in the sub-command. I'll make `isEdidZeroAck` public and let callers pass `kEdidModeRequestSub` or `kEdidModeAllSub`. `isEdidDefaultReply` and `isEdidSetModeReply` answer the same question for two kinds of request, so `isEdidSetModeReply` takes a `defaultEdid` flag. With the flag set, it matches the default-all or default-one sub-command and does not check the target number, exactly as the default predicate did. Without the flag, it keeps the existing mode-all and mode-one behaviour, including the `p3` check.

In `decodeFirmwareStart` there is a separate early return for a non-accept `p1`. I'll fold it into the final condition. The rejection check still comes first, so a reject frame with zero extra bytes still reads as Rejected. Computing `accepted` before looking at `p1` only reads bytes of the frame, so the outcome is unchanged. The section banner comments go too; they add nothing.

Outside this file, the header declarations shrink to match. Every caller of the removed EDID predicates and of `firmwareBlock` needs updating, probably in the client's EDID and firmware jobs, and those call sites still need a look. The client is also being trimmed alongside this work, with its setting switch and state query asks merging, so the EDID callers there should be checked at the same time. Tests should pin the bytes, not the names. That means the standby frame is 88 88, the cable, IR and beep replies carry 01 or FF, and a full firmware block, a short final block and an empty block each have correct padding and checksum. Reject, accept and malformed firmware-start replies should decode as before for both parts, and default versus mode replies should match only their own sub-commands.